Closing the main window can crash or misbehave. While its child widgets are being torn down, the focus moves, and application-level and clipboard signals still reach a half-destroyed form that updates its actions. Shutdown should be quiet and reliable. The caret position panel also needs to stay accurate without being re-set needlessly on every cursor move.

Today the TMainForm destructor only calls host_->Shutdown(). QMainWindow then deletes the children, which moves the focus. The form is probably connected to qApp (focus-change signals) and to the clipboard, both of which end up in UpdateActions. UpdateActions calls ActiveEditor() and reads mdiArea_->subWindowList() on a form that is partly destroyed. I will add a destroying_ member, set it first thing in the destructor, and disconnect qApp and QApplication::clipboard() from this. I will also put an early return on destroying_ in UpdateActions, because other routes, such as mdiArea signals, can still call it. Disconnecting alone would miss those routes, and the flag alone would leave the connections in place, so I use both.

In TMDIChild, cursorPositionChanged now also calls ReportCaret, alongside SCN_UPDATEUI. This means SetCaretText can receive the same text twice. It should call setText only when the text differs, to avoid repainting. A test should close the form with an editor open and focused, and check that nothing crashes.